The sources are not formatted consistently. This header is one example: the trailing comments on the fields of THlasovani start in ragged columns, and the UlozSeznamKomise declaration is wrapped even though it fits on a single line. Other headers, sources and tests also mix hand-made layouts, such as grouped enumerators, one-line switch cases and hand-aligned initialiser lists. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and nobody has to line up comments by hand. Behaviour must not change in any way.

In THlasovani, each std::string field has a trailing comment that records the legacy width of the field, such as text[10], text[5] or text[200]. Each comment sits wherever its own declaration ended, so the column wanders. The one long line, Zahajeno1, Ukonceno1, Zahajeno2, Ukonceno2, pushes its comment furthest right. Further down, UlozSeznamKomise is split across two lines, with TKomise& komise on the continuation, and the wider line limit the formatter uses no longer needs that split. Nothing here is wrong semantically. The cost is purely visual, and the next person who touches one of these headers will have to redo the alignment by hand.

I could tidy just this header, but that would fix only one symptom. The same looseness shows up elsewhere. The TextT1 enumerators are grouped up to five per line. The kTexty table is written one entry per line. The switch in OpustPoleT1 packs its cases onto one line each. The test initialiser list is hand-wrapped. So I want a single formatter run over the tree instead of hand edits. In this header that means the trailing comments all align to the column set by the longest declaration, and UlozSeznamKomise is joined into one line. The formatter's output in other places is not always prettier. The kTexty entries end up two per line, and the hodnoty list in the test goes one per line. I accept that as the price of a layout nobody has to argue about.

The main risk is accidentally changing content. I have to check that every comment keeps its text exactly. That includes the "B"/"N" note on Odroceno, because those width hints document the legacy field sizes and must stay attached to the right members. The defaulted operator== and the signature of UlozSeznamKomise, including its parameter order and constness, must remain identical. The formatter also reorders using-declarations, so in the test pevneHodiny now comes before PevneMeridlo. That is harmless, but I should confirm nothing depends on that order. In kPriznaky and kTexty, reflowing the entries must not reorder them, because kTexty is indexed against the order of TextT1 and kPocetTextu stays 22.

No new test is needed. What has to hold is that the build is clean and the existing suite passes unchanged, especially the record-printing tests that go through the THlasovani text fields. It would also help to check the formatter config in, so the layout stays stable from now on.